The sync benchmarks measure planning, publishing and saving the link table, but nothing measures reading the link table back. Large subscriptions can hold tens of thousands of links, and we don't know how long loading takes or how much memory it uses compared with the file's size. We also have nothing that exercises a table past the size the program will read. I'd like benchmark figures for loading tables of 10,000 and 40,000 links, in time and in peak memory relative to file size, and a run showing that a table of 150,000 links is refused, so regressions show up.

The benchmark file covers adding to the data file, saving the link table, and the publish plan. It never measures SubscriptionFile::load. The import benchmark already measures peak memory growth against input size. It reads VmRSS and VmHWM from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs. Those helpers are private to that file, so I'll move them into a shared peakmemory.h that both benchmarks include. The import benchmark then no longer needs its own copies or its QFile include. Copying the helpers would let the two drift apart.

For the fixture, I build a SubscriptionTable with one source and many SyncLinks that differ by href, uid and key. Every link carries the same written values, so the file grows roughly in proportion to the link count. I save the table with SubscriptionFile::save into a QTemporaryDir and skip with the error if the save fails. I then clear the in-memory table so its memory doesn't sit in the baseline. The file's size comes from QFileInfo.

In each iteration I reset the peak, take VmRSS, load the file, and record how far VmHWM rose above that starting point. I keep the largest rise across iterations. The counters are "MB" for the file size and "peak_x" for the growth in bytes divided by the file size, which matches the import benchmark's convention. Loading is slow at these sizes, so I fix the iterations at 3 and report in milliseconds. The size of 150,000 links, about 77 MB, is meant to be past the size the program reads. For that case load should return nothing, and the benchmark passes 0 to DoNotOptimize. The benchmark itself doesn't fail on a refusal. Its timing and peak_x then show what the refusal costs. Whether the refusal happens before the file is read in full still needs a look in SubscriptionFile.

The /proc measures only work on Linux. Elsewhere the helpers return 0, and peak_x will read 0 rather than mislead. No unit test is needed for a benchmark. What matters is that the numbers stay comparable with the import benchmark's, which is why both share one helper header.